TabBarController and NavigationController each hand-roll the same sequence when swapping the child they show. They tell the outgoing child it disappears and the incoming one it appears, and they detach the old view. These copies can drift apart. The sequence should live in one place that every swapping container shares.

Today TabBarController::showSelected and NavigationController::show each tell outgoing, then incoming, to beginAppearanceTransition (false, then true), with a null check on each. Each later calls endAppearanceTransition in the same order. Each also removes the outgoing view only if it is loaded and its superview is the container's own view. The only difference is the animated flag: the tab bar always passes false, while the navigation controller passes its argument and ends inside the runTransition callback. I'll put this on ViewController as protected members so any container subclass can use them. The begin and end steps go in as static functions, since they touch only the two children. Removal needs the container's view(), so it is an instance method.

The ordering matters: outgoing is told before incoming, at both the begin and the end, and the helpers must keep that. Null children on either side must still be skipped. A test should swap with one side null and with both present, then check that the will- and did-callbacks fire in order. It should also check that a view parented elsewhere is left attached.